The INI file tests are heavier than they need to be. They use a gtest fixture whose only job is to make a fresh directory with POSIX `mkdtemp` and delete it afterwards, and every path goes through a member helper. They also keep a separate scratch file just to check a write followed by null-value writes. I want the same behaviours covered (buffer cutting, caching, retrying unreadable files, case-blind names, what gets saved) with less code, a standard-library temp location, and the null-value write steps checked on a file the test already uses.

Right now `IniFileTest` is a fixture. `SetUp` calls `mkdtemp` on a `/tmp/orvek-ini-XXXXXX` pattern, and `TearDown` runs `remove_all` on it. `Path`, `Put`, `Contents` and `Get` are const members that join names onto `dir`. Both tests use `TEST_F`. None of that state is needed beyond one directory string, and `mkdtemp` with a hard-coded `/tmp` pattern is POSIX-only. I would rather use `std::filesystem`, which the file already uses for cleanup.

I'll remove the fixture. A namespace-scope constant `kDir`, built from `std::filesystem::temp_directory_path()` plus a fixed `orvek-ini-test/` subdirectory, replaces it. Because it ends in a slash, the helpers can simply concatenate `kDir + name`. `Put`, `Contents` and `Get` become free functions with the same bodies, and the tests become plain `TEST(IniFile, ...)`. The call in the buffer test that used `Path("b.ini")` becomes `kDir + "b.ini"`. Assigning the path result to a `std::string` probably depends on the native path string being narrow. That holds where this suite runs, but it is worth remembering.

With a fixed directory, the tests no longer get a clean slate for free, and nothing removes the directory afterwards. Leftover files matter in the second test. It asserts that `missing.ini` and `CASE.INI` are absent, and its first read of `broken.ini` has to see the unparseable content. Writing that file beforehand covers the last point, but a stale `CASE.INI` or `missing.ini` would break the first two. So that test starts with `remove_all` and then `create_directories`. The buffer test only writes `b.ini` and reads it back, and `Put` truncates, so `create_directories` is enough there. Two copies of the binary running at once would share the directory. That is an accepted cost of dropping the unique name.

The second change is `replaced.ini`. It exists only to write `S/New`, then write null values for `New` and for the missing `None`, and then check what gets saved. I'll do those three steps on `Case.ini` instead, under the 70-character section name, before the case-blind lookup. The existing expectations for that file stay as they are. `Get` on `CASE.INI` with key `k` must still return `w`, and the first `Flush` must still write `[section]`, a blank line, then `\tK = w`. That way the null-value calls are checked against the same file whose saved form is already asserted. A `cased` string holds `kDir + "Case.ini"` so the long path isn't rebuilt on every call. Removing the file also removes its `Put` and its final `Contents` assertion.

Nothing else should move. The buffer-cutting table, the `'#'` sentinel past `c.size`, the retry of `broken.ini` after it is rewritten, the untouched `blank.ini`, the absent `missing.ini`, and the final `K = again` written when the `InitFile` is destroyed all stay the same. `CASE.INI` being absent on disk still assumes a case-sensitive file system, as before.

After the edit, the tests must pass twice in a row with the directory left over from the first run. That proves the `remove_all` at the start of the second test does its job and that nothing depends on the old per-test cleanup. I'd also check that no `mkdtemp` use is left in this file, so the includes it needed can be looked at and trimmed.